The parameter names across the PNG picture code break the project's naming convention. Type members and fields use PascalCase, such as Header, ImageWidth and ColourPlane, but the parameters of TPNGObject's methods and the file-local helpers are lower-case: source, width, x, colour, bitmap, key, and so on. Reading a body means working out which names are members and which are arguments. The parameters in the picture editing code, its class declaration and the related drawing and GDI code should follow the same capitalised convention. Behaviour must not change at all.

Today the editing file names every parameter in lower case. That covers Assign(source), AssignTo(destination), CopyImage(source), AssignFromBitmapHandle(bitmap, transparent, key), SetSize(width, height), GetPixel and SetPixel(x, y, colour), and the row accessors ColourRow, LowByteRow and AlphaRow taking y. The anonymous-namespace helpers do the same: PackedPositionOf, GreyScale, AppendChunk, BitmapFormatFor, PaletteFromColourTable and MakeResizedPlanes. The members they touch are already capitalised, like Interlacing, ZlibLevel, SaveFilters, Chunks, and the header's ImageHeight and RowStride. So the convention is clear and the parameters are the exception. I want the parameters capitalised too, while locals such as header, planes, bitCount, row, ux and count stay lower case. That keeps the split between inputs and working variables.

This is a rename only, so the work is mechanical, but I have to apply it consistently. Most bodies use their parameter in several places. In SetSize, Width and Height go to MakeResizedPlanes, into the range check, and into header.BitmapInfo.bmiHeader. In CopyImage, Source is read for four settings and for the chunk loop. Missing one use would fail to compile, so the compiler catches partial edits. It would not catch a parameter that silently binds to a member of the same name, though.

Shadowing is the main thing to check. With capital names, a parameter can now collide with a member or inherited method of TPNGObject or TGraphic. Draw(Canvas, Rect) may shadow a Canvas accessor. AssignFromBitmapHandle(..., Transparent, ...) may shadow a Transparent member if TGraphic has one. SetWidth(Width) and SetPalette(Palette) could hit members named Width or Palette if any exist. A parameter that shadows a member is legal and is what the body means, because each body uses the argument. I still need to confirm that no body meant to reach the member through the bare name. The types TRect, TBitmap, HBITMAP and BITMAP differ from the new names in spelling or case, so no type is hidden. In the static helpers, a parameter named Header beside a local called header differs only in case. That is fine for the compiler, but I should keep each function to one or the other.

I am doing the rename and not leaving the parameters alone or adding prefixes like a or the. The existing PascalCase members show that the project already writes capitalised names, and this file should match it, not introduce a third style. Parameter names are not part of a C++ signature, so the overrides of TGraphic's virtual functions still override, whatever names the base class uses.

Other files have to change with this one. The class declaration should carry the same names as the definitions so the two read alike. The drawing file has its own helpers with lower-case parameters, such as TransparencySample, KeyFitsBitDepth, Normalised and the TAlphaJob row accessors, and those should match. The GDI emulation code renames both parameters and the fields of its bitmap and device-context structures, for example bitCount, colors, colorCount and bitmap. Every reader of those fields elsewhere in the project probably needs updating as well, so I will search for the old field names.

There is no new behaviour for a test to exercise. What matters is that the whole project builds and the existing picture tests still pass: assigning from and to bitmaps, resizing, and pixel get and set at the edges, including the early returns for out-of-range X and Y. A clean build with shadowing warnings enabled is also worth checking, to catch any parameter that now hides a member the body still meant to use.